The paginator tests carry a lot of scaffolding for what are really two tables of cases. Each table has its own file-scope case struct, a fixture class, a PrintTo hook and an instantiation macro with a naming lambda, all to run one short body per row. This makes the cases harder to read and to extend, and it no longer matches the plainer table style we want across the print and report tests. The page lists, bands and scales expected must stay exactly as they are, and any failure must still say which case broke.

Today the file has two value-parameterized suites. `PageLists` takes a `PagesCase` holding a name, the body size, an area, an adjust function and the expected page string. `Edges` takes an `EdgeCase` that also carries column widths, row heights, expected row and column bands, a scale defaulting to 1 and an area defaulting to {1, 1, 0, 0}. Each struct has a friend `PrintTo` so failures print the name. `INSTANTIATE_TEST_SUITE_P` uses a lambda to turn `info.param.name` into the test name. The test bodies themselves are only a few lines.

The problem is the weight around that logic. The case types, the fixture classes and the macro all sit at namespace scope, separated from the loop that uses them, and the comments describing the tables end up between macros. I want each table to be a local constant inside an ordinary `TEST`, written right next to the check that reads it. The other print and report test files are moving to the same shape.

I could keep `TEST_P` and only move the structs closer, but a parameter type has to live outside the test body, so the separation would stay. Using a local anonymous `const struct` array with a range-for removes the fixture, `PrintTo` and the naming lambda completely. The cost is that each case is no longer a separately listed gtest, so I have to label failures myself. For the page lists one `EXPECT_EQ` with `<< c.name` is enough. The edges test makes several checks per case, so `SCOPED_TRACE(c.name)` is better there because it tags all of them. Everything uses `EXPECT_*`, so a failing row does not stop the rows after it.

A few details need care. The default member initializers for `scale` and `area` still work in a local aggregate, so rows that leave them out keep scale 1 and the whole-of-the-sizes area. The captureless lambdas in `adjust` still convert to plain function pointers. `none` and `Bands` stay in the anonymous namespace because the table needs them. The check for a defaulted area stays the same, `area.row2` being 0, and it becomes a conditional that either takes `c.area` or builds the range from the sizes. I will join the rows and columns comparisons into one `EXPECT_EQ` on `std::tuple`, so a failure shows both bands together. That probably needs `<tuple>` included somewhere, which I should check. I also need to keep the clang-format off and on markers around the hand-aligned rows.

The case data itself must not change. Every name, size, adjust step and expected string or band list moves over word for word, apart from dropping the `PagesCase` and `EdgeCase` prefixes. The descriptive comments move above their tests. The page-list comment also gains a short note on what each column of the table means.

The tests should cover the same behaviour as before. Title rows repeat, and an area below them gets them on its first page. Page numbering starts from `firstPageNumber` and follows both page orders. Sections each start a page and repeat their own first rows. Each edge row should still fail if its limit moves by one: exact fill compared with 149.99 and 164.99, headings taking room and scaling with zoom, zoom clamped to 10 and 400, fit-to-pages limits, and title rows given backwards. The only difference a reader should see is how a failure is labelled, by the case name in a trace or message.